When MTEXT wraps GBK-encoded text, the line breaker treats every double-byte character as CJK. It breaks words written in Greek, Cyrillic or pinyin letters between any two of those letters. A wrapped Russian or Greek word then ends up split across lines. Such words should wrap only at spaces, the way Latin words already do.

Today breakable_parts opens a new part between any two double-byte characters. The only exceptions are when the second character is in kClosing or the first is in kOpening. GBK also encodes whole alphabets: lead byte 0xA6 for Greek, 0xA7 for Cyrillic, and 0xA8 with trail bytes 0xA1 to 0xC0 for pinyin letters. Because those are double-byte too, a word like "да" gets cut between its letters. I plan to add a small alphabetic predicate on the 16-bit code. The break condition then refuses to split when either neighbour is alphabetic, so a letter next to a Hanzi still does not give a break point. I prefer a range test over adding these letters to a list like kClosing, because the alphabets are whole code blocks. I keep the pinyin range limited so the rest of the 0xA8 row still behaves as CJK.

The test cases in CjkTextBreaksBetweenCharacters should pin this down. One is two Cyrillic words separated by a space at a narrow width, which should give one word per line. Another is a Greek pair beside a pinyin pair, which should break only at the space. The existing cases should still break between Hanzi.